Nothing checks that each generator number's slider in the designer panel stays inside the range a shell file accepts for that number. The panel's tooltip shows that range, so a slider reaching past it would offer values a file cannot take. A test should guard this.

Today the panel's name tooltip finds the range by calling shell_file::detail::find_number_key and reading the key's min and max. That reaches into a detail namespace, and no test compares a slider against that range. The existing ShellNumbers test, besides the numbers' declared order, checks that each generator's default values sit within slider_min and slider_max. I want a public lookup, shell_file::number_range(name, min, max), that returns false for an unknown name. The panel tooltip switches to it, and the panel then no longer needs to include shell_file_keys.h.

In the same test, I loop over designer::shell_numbers(). I assert that number_range finds every name, so no shell number lacks a file key. I expect slider_min to be at least the file's min and slider_max to be at most its max. I also pin the false branch with a name it should reject, NUMCIRCLES, so a lookup that accepts any name cannot pass.